Every place that needs to know which rule serves an aircraft model reads the packed byte table directly. Each one then repeats the same offset arithmetic: compare against the no-rule value, compare against the first-banner bound, and subtract the right base. That is easy to get wrong and ties every reader to the byte encoding. Callers should get the kind of rule and its index within that kind from one place, so that the encoding stays private to the rules module.

Right now OutcomeOf reads config::ModelRules[vehicle.model] as a uint8_t and returns kNothing on kNoRule. It treats anything below kFirstBannerRule as a trail rule, indexed by served minus kFirstTrailRule, and anything else as a banner rule, indexed by served minus kFirstBannerRule. The scan loop, the scenario NoteServed, the test helper ServedBy and the wasm aircraft export each carry their own copy of this decoding. One accessor in the rules header is the cleaner fix. It would return an optional of a kind-plus-index reference and reuse the existing RuleKind enum, which I move up next to the table. I keep the byte table so it stays small, and I note that it should be read only through the accessor. I don't widen the table to hold a struct.

In OutcomeOf, an empty optional still means kNothing. The trail branch becomes a test that the kind is kTrail, and both branches index by served->index. The trail-slot, height and banner-head conditions stay as they are. The header needs <optional>. Every other reader of ModelRules has to move over to the accessor, and the remaining ones still need a look. Tests should pin down that ServedBy reports "none", "trail k" and "banner k" exactly as it did before, and that ids outside the configured models are served by nothing.